In the test world, the soldiers that have AI get a four-corner looping patrol path, but that path only borrows its corner coordinates. It does not own them. It also lives inside a growable container, so the AI may be holding a pointer into storage that can move or that it does not own. Each soldier's patrol path should stay valid and be released cleanly for as long as the world lives.

Today `TheWorld()` keeps `paths` as a plain vector of `PatrolPath` values. For each soldier with AI it sets `path.points = points`, which points at that soldier's eight floats, most likely inside `patrolPoints`. That is two kinds of aliasing. First, the path's address depends on the vector never reallocating. Second, the points belong to someone else. If `PatrolPath` frees its own points array when it is cleaned up, which I suspect it does, this ends in a free of memory the vector owns, or a double free. So I am making each entry a `std::unique_ptr<PatrolPath>`. That gives the path a fixed heap address. I am also giving the path its own `new float[8]` with a copy of the eight corner floats. An alternative would be to reserve the vector and keep borrowing, but that still leaves ownership of the points wrong.

One edge case: soldiers without AI now leave a null slot in `paths` instead of a default-constructed path. I still need to check every other use of `w.paths` in this file for a null check. I also need to confirm that `PatrolPath` really releases `points` with `delete[]`, so the allocation matches. A test should build and tear down the world with no heap errors, and check that an AI soldier's path holds the four corners in loop mode.